Each test file that drives a recording builds its own version-2 header and record bytes, and the copies have drifted apart: the records use a different byte pattern in each file, and the header setup is repeated everywhere. This test should use the project's shared SNI fixture builders so a recording looks the same across suites and a change to the layout only has to be made once. The test's checks must stay the same: every record arrives, the count is written, the last record is intact and the port is free. A few long lines also need wrapping to the project's line width.

Today this test keeps two private helpers in its anonymous namespace. V2Header makes an 84-byte block with the version byte 2 at offset 0 and "KV-77" written at offset 2 through snitest::PutText. V2Record(seed) makes 4432 bytes filled with (i * 3 + seed) & 0x7F. The Program fixture sends the header as frame (10, 20), then kRecords records as frame (10, 21), and waits for the recording file to reach 84 + kRecords * 4432 bytes. After the program ends, the check reads the count at offset 80 and compares the file's last 4432 bytes with V2Record(kRecords - 1). Other suites carry near-identical copies with different multipliers, so three slightly different "version-2 recordings" exist for no good reason.

The shared fixture header is gaining V2Header, which takes the machine's serial with "KV-77" as the default, and PatternRecord(size, seed). I will include that header in place of the old support header, drop both local helpers, and call snitest::V2Header() and snitest::PatternRecord(4432, i). Passing the size keeps 4432 visible at the call site, next to the 84 + kRecords * 4432 arithmetic it has to agree with. I considered keeping thin local wrappers, but that is exactly the duplication I want gone, and a record builder fixed at one size would not suit the suites that use other sizes.

The shared header sizes itself from FixtureLayoutFor(2).header and places the serial at hdrSerial instead of using literals. I still need to confirm that these are 84 and 2, since this test hard-codes 84 both in the size it waits for and in the file-size assertion. If the layout ever disagreed, the wait would simply time out, which is a loud failure, but I would rather make sure now. The count is read at offset 80, which the header leaves zeroed for the program to fill in, so nothing changes there.

The record bytes will change. PatternRecord uses a multiplier of 7 and then overwrites the first two bytes with the seed, seven bits each. That is harmless here because the sending side and the comparison both use the same builder with the same seed. The seeds 0 to 4 are well inside the range where records are promised to differ, so the last-record comparison still tells the final record apart from the earlier ones, which is the point of checking that the recording was flushed to the end. Every byte stays below 0x80, as before, so the frames should not pick up any escaping or sign issues they did not have already.

The rest is formatting. The query-tree calls, the transient-for property request, the xcb_send_event call, the window-title request, the ASSERT_TRUE around WaitUntil and the printf call all get wrapped to the project's width with no change in meaning. The other suites that had their own header and record copies switch to the shared builders alongside this one, so the old support include should have no remaining users here.

No new test is needed, since the behaviour under test is unchanged. The existing signal, lost-display and main-window-close tests should still pass: full length, count equal to kRecords, the last record matching PatternRecord(4432, kRecords - 1), and the port able to be listened on again.